With the chain database as the source, the occupancy report cannot yet be limited to chosen sites. It also cannot cope with several sites at once, because each site numbers its halls on its own: hall "01" of one site is not hall "01" of another. The report should be able to read the chosen sites, or the source's own choice, one after the other. Each hall, and each damaged day table, should be named with its site, and the source's site choice should be left as it was.

Today runOccupancy takes a ReportSource and an OccupancyRun with only halls, slot and period. It reads whatever sites the source happens to have chosen, and it treats hall numbers as one flat set. On a chain source with more than one site, the halls of different sites would collide under the same two-digit number. Summing them the way the door and hall reports sum sites makes no sense for occupancy, where each row is one site's hall against that hall's own capacity. So I am giving OccupancyRun a sites list (empty meaning the source's own choice) and giving OccupancyHall a site field. runOccupancy then asks the source for its run sites. With one site or fewer it runs as before. With more, it sets each site in turn and merges the halls (stamped with the site), the damaged tables (prefixed "SITE: "), the rows read and the unknown capacities. It stops at the first run that does not complete. A new hallLabel puts the site in front of "NN: name" so the report names rows consistently.

The source is shared between runs, so a scope guard restores the source's original site choice afterwards, even on an early return. A SourceError raised while choosing the sites has to come back as a Failed result that still carries the window. halls stays per site: the same numbers are applied to every site. The callers that build OccupancyHall and the form's sites group probably need a look. Tests should pin down that each site's halls equal that site's folder run, in the chosen order, and that the source's sites are unchanged after a run.